The two agreement measures for labellings, the best Jaccard match per cluster and the adjusted Rand index, each tally by hand how points fall across label pairs and how large each label is on either side. They do it in two slightly different loops, one that skips noise (negative labels) and one that counts it as a group, and each checks the lengths itself. The rules for noise are only implicit in loop bodies and could drift. I want one shared tally with the noise rule stated plainly, and both measures must give exactly the same results as today.

Today `best_jaccard` checks that the two labellings have the same length, then walks `reference`. It skips points whose reference label is negative, counts reference cluster sizes, and counts a pair only when the other label is also non-negative. A second pass over `other` counts its sizes, again skipping negatives. `adjusted_rand_index` repeats the length check and runs its own loop that counts every pair and every label on both sides, noise included, since a negative label there is just another group. Both loops build the same three maps, a pair table keyed by `pair_key` and two size maps, under different rules about noise.

The only real difference is whether negative labels belong to a group. So I plan one small struct holding the pair counts and the per-side counts, and one function that builds it from two labellings, given a flag saying whether only groups count. The length check moves inside that function, so neither caller can forget it. With the flag set, a point counts on a side only if its label there is non-negative, and a pair counts only if it counts on both sides. That matches the old Jaccard logic: reference sizes skip negatives, other sizes skip negatives independently of the reference, and pairs need both. With the flag cleared everything counts, which matches the old Rand loop. The code suggests other options, such as having the Rand index filter a groups-only table or giving Jaccard its own helper. I reject both: the first would change the Rand index, and the second would keep two tallies.

In `best_jaccard` the size lookups move from `operator[]` on mutable maps to `.at` on the const table. The lookup cannot miss: any key in the pair table was counted in both size maps under the same conditions. If it ever did miss, `.at` would throw where the old `operator[]` would quietly insert a zero and divide by a smaller union. The threshold of `min_size` against the reference sizes and the max over shared divided by union stay as they are. In the Rand index, `n` still comes from the length of `first`, and the sums of squares now read the three maps of the table. The formula, and the early return of 1.0 when neither side splits anything the other keeps together, are unchanged.

There are a few edge cases. Empty labellings give empty maps, so `best_jaccard` returns an empty map and the Rand index hits its early return as before. For a reference labelling that is all noise, the groups-only tally is empty on that side, so no clusters are reported. `pair_key` must still handle negative labels for the Rand path. It did before, since that loop already passed them in, so nothing changes there.

Callers elsewhere, such as `weakest_recurrence` and the parameter search's seed and pair comparisons, go through these two functions and should see identical numbers. I'd probably still run their tests. The helper stays local to this file.

Tests should pin these down: the adjusted Rand index on labellings that include -1 gives the same value as before, with noise treated as a group; `best_jaccard` ignores noise on both sides when sizing clusters and unions; clusters below `min_size` are left out; and a length mismatch throws from both measures.